Several fuzz/streaming test files each carry their own private copies of the same byte-dumping helpers: one writes bytes as uppercase hex, and one reads a little-endian 32-bit signed integer. The same goes for the keyboard pumping in the edit tests. These duplicates should be consolidated into one shared place. The output must not change, and a fix or tweak should then only ever be needed once.

In this file, Description builds a DFM-style text for a property. It writes the bytes as a hex block through a local Hex, which uses uppercase digits with the high nibble first. PanelLines reads the two panel indexes through a local IntAt, which assembles four bytes little-endian and casts the result to int32. The region host test defines byte-for-byte identical copies of both functions. Each copy sits at file scope without static or an anonymous namespace as far as the lines show, so the duplicates are at best redundant and could clash if these files ever link together. I plan to move them into a shared test helper as FuzzHex and FuzzIntAt and switch both call sites over. The edit tests get the same treatment with TypeText and PressKey replacing their per-fixture PumpKeys loops.

I am keeping the helpers' behaviour exactly as it is. The descriptions are compared against what the streaming code produces, so the uppercase digits, the nibble order and the sign of the cast all matter. The size < 8 guard in PanelLines stays the same. This file will need to include the shared header, and I still need to check which header declares the two helpers. A test should pin down that negative indexes, for example bytes FF FF FF FF, still read as -1. It should also confirm that hex output matches the old format for all byte values.